When a multi-byte locale is bound in platform mode, its sort-key operations (the whole-string and bounded transforms) get the narrow byte-key functions. The multi-byte family's keys are 16-bit units, so callers get keys of the wrong unit width. A multi-byte locale in platform mode should produce the platform's byte key with one byte per 16-bit unit, so it matches the family's key type.

In BindCollation, the kPlatform branch fills four operation slots and chooses between only two families. It checks `wide`, and everything else falls to the narrow functions. The collate slots can stay narrow for the multi-byte family, because the comment says multi-byte strings are just bytes to the platform. The transform slots are different, since each slot has to hold a function of the family's own types. The multi-byte transform writes SL_WCHAR keys from char input, so PlatformNarrowTransform and PlatformNarrowBoundedTransform, which write char keys, have the wrong signature for it. Callers would read a byte buffer as 16-bit units.

The fix is to add a third choice, `multi`, to the two transform slots. They then point at PlatformMultiTransform and PlatformMultiBoundedTransform, which take the LCMapStringA byte key and widen each byte to a 16-bit unit. The bounded form counts n characters with NextCharOf, not n bytes, so a double-byte character is never split. I keep the collate slots' narrow/wide choice as it is. A test should bind a multi-byte locale in platform mode and check three things: the key units equal the platform byte key zero-extended, the bounded key stops at character boundaries, and small output sizes report the same way as the other families.